Choosing which of a panel's four plot scales to set currently means passing two bare booleans (x-axis or not, waveform or not). Call sites read as opaque "true, false" pairs that are easy to swap. Each call should instead name the scale it sets, so mistakes are obvious.

Right now SetPlotScale takes isXAxis and isWaveform and branches on their combination. Time scale is true/true, waveform amplitude is false/true, frequency span is true/false, spectrum amplitude is false/false. Every caller has to remember that mapping. The track-bar handlers, the pulse-mode reset, ResetTimeScales and the demo scene all pass literal pairs, and only some of them carry a comment saying what they mean. Swapping the two flags compiles cleanly and silently sets the wrong field.

I'll replace the pair with a scoped enum whose four values are named after the SignalState fields they set. Then the switch maps one value to one field, and an exhaustive switch lets the compiler flag a missing case. I considered four separate setter functions, but they would duplicate the panel and position checks, so one function with an enum is tidier. The existing behaviour must hold. A panel outside 1..2 changes nothing, and a position outside the table leaves the state untouched. Every call site has to be converted, in the controller, the demo scene and the reset helper. A test should pin down that each enum value writes only its own field and that out-of-range input is ignored.